The test helpers for running code in a child are too narrow. The file-size helper always ignores SIGXFSZ, so a test can only see a write fail with EFBIG. It cannot check what happens when the signal keeps its default and would end a pack that does not ignore it. There is also no way to run the pack in a sandbox of its own: in a separate PID namespace with its own /proc, or with a boot clock that reads differently. Such runs are needed to check how lock tags that name a process by id and start time behave across namespaces.

Today `LimitFileSize` lowers RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN. A test using it only ever shows the save failing with EFBIG, even if the pack itself never ignores the signal. For a real user that signal would end the process. I want the caller to choose: ignored as now, or left at SIG_DFL. I'll add an enum argument whose default keeps the ignored behaviour, so existing callers stay as they are. The file-size-limit test then switches to the killing variant, and the child ending cleanly proves the pack copes.

The larger need is a sandbox. The lock-tag code is moving to name a process by pid, start time and namespace identity, and a helper has to put a pack into its own PID or time namespace. `unshare` only moves future children, and the first child in a new PID namespace becomes its init. That process cannot usefully stop itself with SIGSTOP. Tests that stop the pack at a chosen call (VPK_STOP) still need the `Child` to see one stopped process. So I'll use a chain. The outer child stays outside, the first forked process is a relay, and the relay forks the sandboxed process, which returns true and goes on with the test body. The relay waits with WUNTRACED and reports each stop over a pipe. The outer process then raises SIGSTOP itself, and after the test's SIGCONT it writes back over a second pipe so the relay continues the inner process. When the relay ends, the stop pipe closes and the outer reaps it. `EndAs` makes the outer end the same way, re-raising a terminating signal with its default disposition or exiting with the same code.

For the time namespace the init limitation doesn't apply, but I'll reuse the same relay shape so both spaces behave alike for `Child`. The offsets must be written to /proc/self/timens_offsets before the namespace's first process starts, so this happens right after `unshare(CLONE_NEWTIME)` and before the fork. I'll use "boottime 3600 0", which puts start times an hour later.

There are edge cases. For the PID case, `/` is made recursively private before anything is mounted, so the new /proc does not leak out. /proc is mounted inside by the relay, since only a process in the namespace gets the right view. If that mount fails the relay exits with `kCannot` so the test can skip. Both relay and inner set PR_SET_PDEATHSIG to SIGKILL, so a test that kills the child takes the whole sandbox down. Pipes are O_CLOEXEC and the inner process closes all four ends. Reads, writes and waits retry on EINTR. Non-root, a failed unshare, or a failed offset write return false. One thing still needs a look: the outer writes to the relay after resuming, and if the relay has died in between, SIGPIPE could hit that write.

Other pieces move with this. The header gets the `SizeSignal` and `Space` enums and the new declarations. I need to confirm the includes cover mount, unshare, prctl and waitpid. The lock code's `readStat`/`self` now reads the pid from /proc and checks namespaces, which is what makes a foreign /proc detectable.

Tests should pin down several things. Under a size limit with the default signal, the child ends normally, the file keeps its five players, and the "could not be saved" message appears exactly once. For the sandbox, a pack in its own PID or time namespace is not judged gone (or running) by id alone. A stop inside the sandbox must show up as a stop to the test and resume on SIGCONT.